When putting a file in place fails, the user always gets "Kunne ikkje skrive fila …", even when the real problem is that the source file could not be read. The message should name the actual problem and the file involved, so that a failure can be understood and fixed. Writing the target should also behave and report errors the same way as the program's other file writes.

Right now putInPlace folds every step into one condition: creating the folder, opening the source, opening a QSaveFile, writing readAll() and committing. Any failure gives the same "Kunne ikkje skrive fila %1." message with the raw target path. So an unreadable source is reported as a write problem on the wrong file. Two of the other file writers are moving to a shared atomic-write helper, writeFileBytes, which probably says in its own message why the disk refused.

I will check the source first and report "Kunne ikkje lese fila" with the source path in native separators, like copyFile does. Then I will hand the bytes to writeFileBytes rather than keep a private QSaveFile. I no longer check the result of mkpath. If the folder is missing, the write fails and probably reports that itself.

A test should cover three cases. A missing source gives the read message and does not create the target. An unwritable target gives a failure and leaves any old file intact. A normal call copies the bytes exactly.